The protocol panel has no way to register a saved e-mail or PEC message (.eml) directly. Staff must copy the sender, subject and date by hand. They want to pick one or several saved messages, or drag them onto the panel, and have the form filled in from them.

The dialogs interface that every prompt and file chooser goes through can only return a single file from openFileName. For the panel to offer a chooser that picks several messages at once, the interface needs a multi-file call. Making it pure virtual would break every implementation, including the scripted test double. So I give it a default body that falls back to openFileName and wraps the result in a list, returning an empty list when the user cancels. That default needs QStringList included in the header. Scripted tests that only answer a single file keep working through the fallback.

QtDialogs overrides the new call with QFileDialog::getOpenFileNames so real users can multi-select. The panel gains a "Da e-mail…" button and accepts dropped .eml files. A test should check that the chooser is recorded as an open-file box with the expected title.